When a catalogue that is already open meets damage and the user agrees to a repair, the repaired file is opened again by the same steps that met the damage. If that catalogue has a login, the repaired file can end up shown without the login ever being asked for. There is a second problem. When another program writes a different catalogue over the open file, the stale connection reads it as damage and offers a repair of the wrong file. A repaired file with a login should be opened the normal way, with its login asked. A file that was replaced should be let go and opened afresh, not repaired.

At present, repairAndOpenAgain first checks whether the file is already being reopened after a repair. If so, it reports the damage and fails. Otherwise it notes whether the damaged connection is the one on show, closes state.CurrentDb, and asks about the repair. On Opened it sets reopeningRepaired and runs `steps` again on the repaired file. Those steps are whatever met the damage: a window reading a table, a lookup, or an opening. Only an opening asks for the login. So a repair that starts from anywhere else reopens and shows a catalogue with a login, and no login is ever given.

To fix this, the repair path has to know whether it is running inside an opening that already asks for the login. I will mark that with a small RAII guard, LoginStepsRunning. It saves and restores a file-scope loginStepsOf, in the same way reopeningRepaired is kept with std::exchange. The connect step can then put the guard around its work. When the repair succeeds outside such an opening, I check whether the repaired file asks for a login. To do that I open it briefly with DatabasePassword() and call LoginNeeded. If it does, I do not run the steps. I clear CurrentDbPath where it names this file, close the explorer if any windows are open, refresh the command state, and hand the path to OpenAgainAsAnOpeningDoes. That function goes through the event loop, so the caller that wanted a database ends cleanly on Failed before the opening starts. An error while checking for a login counts as a login being asked. A damaged login table must never let the file through without one.

The second problem is an earlier fault. If the connection that met the damage is the current one and its fileReplaced() reports that another catalogue now sits under the name, then what it read is not damage at all. Repairing would act on the wrong file. Before asking about any repair I call LetGoOfReplacedCatalogue, which closes the connection, says the file was replaced, closes the windows and opens the new file afresh. This path returns Failed. The new file gets its own version check and login, and a repair is offered only if its own opening meets damage. This check has to come before the close and the repair question, because the close discards what fileReplaced needs to see.

I could instead put the login prompt into the repair path itself. But the connect step already owns the version checks and the login UI. Handing the file to that step keeps one way of opening a catalogue, and it means the damaged windows are not rebuilt in the middle of the caller's own work.

Tests should cover several cases. A repair met outside an opening, on a file with a login, ends in Failed, with no catalogue current and an opening queued for that path. The same repair inside LoginStepsRunning still runs the steps. A file whose login check throws is treated as asking for a login. A file replaced while open is said so and reopened, and no repair question appears. Writes from another program, including a VACUUM, are not taken as a replacement.